The sources no longer match a single formatting style. Short helpers sit on one line in some places and across several in others. A long condition in the INI lookup runs past the line width while a short lambda is spread over several lines. Access labels, trailing comments and the port-name table are aligned by hand in differing ways. A formatter run over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Right now IsBlank, Lower and HasLineBreak in the INI file's anonymous namespace are written as one-line function bodies. The condition in IniFile::Find that checks the key with SameName and the section with SectionIs sits on one line wider than the others around it. The terminator lambda in WriteString spans three lines although it would fit on one. Elsewhere, the public and private labels in the IniFile class sit flush left. The comments after BaudRates, DgpsNames and ConfigBaud are padded into columns, and the PortNames table is packed six to a row with uneven spacing. None of this is wrong, but it does not follow one rule, so a formatter pass would rewrite these spots as a side effect of some unrelated edit.

I mean to let the formatter apply the project's style everywhere, not fix each spot by hand, so that the result is whatever the tool produces and stays stable. Under that style, function bodies go on their own lines, a lambda that fits stays on one line, and an over-long condition wraps after the &&. Access labels get a small indent, and trailing comments are no longer aligned across lines. The PortNames initializer is reflowed into rows of four. The other files, the class header, the port table and the settings header, probably need the same pass so the whole tree is consistent.

This must not change any token's meaning. The lambda still picks "\n" after a bare CR and eol otherwise, the order of the && in Find is untouched, and the twelve PortNames entries keep their order. The existing tests should pass with no edits. The one useful check is that running the formatter again afterward changes nothing.